Restoring a save slot with many sound effects that exceed the sound-memory limit logs the "too much sound memory" error once for every refused sound. This floods the log. A restore should log that error only once, while a script tag still logs it each time.

Right now the mixer's takeRefusedBuffers reads the refused-buffer counter and resets it to zero. openSound calls it before the open to clear it, and again afterwards to decide whether to log the memory message. Each replayed block in replaySounds goes through openSound, so a slot that saves more effects than fit logs the message once per refused sound. The slot-bounds test pins exactly that count, saved minus fit. Because the counter resets on every read, replaySounds can't tell afterwards whether anything was refused during the whole restore.

I'll make the counter monotonic, with countRefusedBuffers as a const load. Callers then compare a snapshot taken before against the value after, and readers no longer interfere with each other. openSound gets the replaying flag and stays quiet about memory when it's set. replaySounds snapshots the count before replaying and logs once if the count changed. The message text moves onto CAudioMixer so both places share it. The mixer test drops the second read-resets-to-zero check. The slot test should expect exactly one line.